The simulated driver layer used by the tests, the simulator and the benchmark tools is still reached through the short `drv` namespace. It should be reached through the platform's driver namespace, `plat::driver`. The test helper that provides a pattern-filling fake scanner device and reads back call traces still names `SimDevice`, `Reply`, `TraceRecord`, `CallKind`, `DeviceRegistry` and `Fault` the old way. It has to be brought in line so that the test suites keep building, and so that one name for the driver layer is used throughout the code base rather than two.

This helper defines `PatternDevice`, a fake scanner device derived from the simulated driver base class. Its `Control` handles the code 0x80002004 by copying a canned `reply` into the output buffer. For device-to-host requests it fills the whole output with a pattern. Anything else it records into `received`. `Read` fills the output buffer and `Write` appends the incoming data to `received`, and all of these return a done reply sized to the bytes handled. The file also has `Calls`, which filters the registry's trace by call kind. Then there is the `PatternDeviceTest` fixture, which resets the registry, turns tracing on, attaches the device under a name, opens the scanner, clears the trace, and offers `AddFault`. Every one of these spells the driver types as `drv::`.

The driver layer's types are now addressed as `plat::driver`, and the other consumers are being moved in step: the accepting device in the model setup, the timed wrapper device in the benchmark rig, the identification tests, and the first-series simulated device. If `drv` is no longer declared, this header stops compiling. Every test that includes it would break with it.

I could add `namespace drv = plat::driver;` here, or a using-declaration inside `qv6::testing`, and keep the short spelling. But that would bring back the very alias the rest of the change is retiring, in a header other files include. Its effect would reach past this file. Writing the qualified name out matches how the sibling files are being updated. So I replace each `drv::` with `plat::driver::` and leave the logic alone. The lines get longer; `AddFault` in particular becomes a long one-liner. I accept that rather than reflow it, so the edit stays a pure rename that is easy to review.

There are no behavioural edge cases, because the control flow, the byte counts returned by `Reply::Done`, and the fixture's ordering stay the same: reset, enable trace, attach, open, clear trace. What still needs a look is the rest of the project. Any remaining `drv::` use, or a header that used to provide the alias, would now fail to build or quietly keep the old name alive. A grep across the sources and tools should settle it. I should also confirm that `Fill`, which is defined further down and takes a plain span, has no driver types in its body.

For testing, the existing suites that use `PatternDeviceTest` and `Calls` are the check. They should compile unchanged apart from the rename and pass exactly as before. Trace filtering by `CallKind`, fault injection through `AddFault`, and the pattern and reply contents should be unaffected. No new test is needed; a clean build with all driver-layer tests passing is what pins this down.